Two problems in the product requisition screens. First, the detail form's items of a requisition whose header has no warehouse show an empty warehouse instead of " - ", which is what users have always seen. Second, the list's warehouse code field takes any number of digits. A long code then goes to the database as it is, out of the column's range, and the user gets no plain answer. Typing should stop at nine digits. Leaving the field should only say "O Almoxarifado informado não existe!", and a search with that code should find nothing.

The detail form's item query, qryRequisicaoProdutoItem, left-joins the warehouse and builds its "almoxarifado" column by joining the code and the name with " - " through ||. In PostgreSQL, || with a null operand makes the whole result null. So a header saved with codigo_almoxarifado null probably loses the separator and shows nothing. The expected behaviour treats a null operand as empty text, so the column should read exactly " - ". The same null-operand rule shows up in another screen (block messages), so the fix probably belongs wherever the expression is built. Coalescing each part, or using a concatenation that skips nulls, would do. It still needs a look which one matches how the project handles these.

The warehouse code edit, edtAlmoxarifado, probably has no maximum length today. Twenty typed digits go straight into the existence check and into the B_Localiza search. Such a value does not fit the column, so the database reports an error instead of "not found". Checking the number's range in code would be a second rule to keep in step with the column. Capping the edit at nine digits is simpler: any nine-digit number fits the column, so nothing out of range can be sent from either the check or the search.

For the null warehouse I will write a test that inserts a header with a null warehouse, plus one item, and removes both in a qScopeGuard. The list never shows such a header, so the test opens the detail form's item query directly, with id_requisicao_produto set the way the form sets it. It should pin one row and the value " - ".

For the code field, a second test types "12345678901234567890" and expects the edit to hold "123456789". It then presses Tab, answers the "does not exist" message, and clicks B_Localiza. The script must report no unexpected dialogs, such as a database error, and MainTable must stay empty. The test window has to be made active, or the Tab key will not fire the focus-out check.